When a modal dialog is open (for example the "Application paused" box) and the window manager minimizes the game, the dialog goes down with it. When the game is later given back, from the task list for instance, the dialog can stay minimized. The player is then left with a disabled game window that takes no input and has no dialog in sight to answer. The dialog should come back together with the game, in the same place it was, so that the player can answer it. The desktop tests should check this against a real window manager.

Today the modal dialog test on the X desktop opens each dialog and checks that the game does not come in front of it. It then closes the game through x11_desktop.py's "close" command and presses Ctrl+Q, and expects the game to keep running. Nothing minimizes the game and restores it while the dialog is up. When a window manager restores only the main window, the SDL restore event reaches a window that is disabled. The restore handler only sends SC_RESTORE to that window, so the minimized dialog stays hidden. The fix belongs in the window code: when a disabled top window is restored, it should bring forward its input holder. BringForward should also restore that holder if it is iconic.

For the desktop test I don't want a second near-copy of CloseGame for each action. Instead I turn it into one Game(command) helper that passes "close", "minimize" or "activate" to x11_desktop.py. That script still needs a look: it has to accept minimize and activate as well as close, acting as a window manager's buttons and task list would. I also reword the Windows() comment to say it lists the windows that show, because the new check relies on that. A minimized dialog should not be listed, so seeing it again with its old box means it really came back.

I add a minimizesTheGame field to DialogCase and set it only for the Paused case, which gives one real run of the path without slowing every case. The test minimizes the game, waits 700ms, activates the game, and then waits with Until for the dialog's id to show again with the same box. Where no window manager minimizes anything, the dialog never leaves, so the check still passes. The comment says so, so nobody reads that pass as proof. The close and Ctrl+Q checks stay as they are and run after this step, so they also cover a dialog that has been through a minimize.

The unit test for disabled windows needs a matching case: the window manager gives back the main window alone while the dialog is minimized. It sends SDL_WINDOWEVENT_RESTORED to the disabled window after the dialog was minimized with SW_MINIMIZE. It expects the dialog to become active and to own the focus, and asserts that it is no longer iconic. A new defaulted dialogMinimized field keeps the other cases unchanged.